When a charged atom's label is drawn inside a compound, the charge is placed to stay clear of neighbouring labels. To know where those labels are, the code assumes each bond is the options' structural or non-structural length times one compound-wide scale. If the compound draws a bond at any other length, the neighbour's assumed position is wrong and the charge can land on or near another label. Charge placement should use the bond lengths the compound actually draws. Labels drawn with no compound should keep using the lengths from the options.

Today `drawAtomLabel` takes a `bondLengthScale` that defaults to 1.0. It passes that through `drawText` to `labelsAround`. For each neighbour, `labelsAround` works out a length. It picks `options->StructuralBondLen` if neither atom is `RyCentreKind::Terminal`, otherwise `options->NonStructBondLen`, and multiplies that by the scale. It then adds this atom's radius `r` and the neighbour's label radius `r2` to get `reach`. The neighbour's label is assumed to sit `reach` away along the bond direction, and that assumption steers where the charge goes.

The problem is that this formula copies the compound's idea of bond length instead of asking the compound. `RyChemicalCompound::drawAtomSubtree` lays the bonds out with its own rule. Whenever that rule gives something other than option length times scale, the label code places neighbours where they are not drawn. A single scalar can never carry a per-bond answer.

So I'd rather hand the compound itself down the call chain than a number derived from it. `drawAtomLabel`, `drawText` and `labelsAround` each take a `const RyChemicalCompound *`, and `labelsAround` asks `compound->drawnBondLength(atom, other, options)` for each neighbour. I still need to check that this member gives exactly the length the subtree drawing uses, including its scale, so the two cannot drift apart. The other choice is to add more scalar parameters as new cases come up, but each one would repeat compound logic here and go stale the same way. The cost is a dependency on `rychemicalcompound.h` from the label code. In the header a forward declaration is enough.

For edge cases, when `compound` is null the old formula stays but with no scale, which matches the old default of 1.0. Callers that never passed a scale therefore behave the same. Any caller that passed a scale other than 1.0 must now pass its compound instead, or it quietly loses the scale. `drawAtomSubtree` passes `this`, and I need to look for other callers that passed a scale. The header comment on `drawAtomLabel` has to change from describing the scale to saying bonds are as long as the compound draws them, or as the options say without one. The default argument becomes `nullptr`. The include goes in the source file, and the header gets a forward declaration of `RyChemicalCompound`. Uncharged atoms never call `labelsAround`, so they are unaffected.

A test should draw a charged atom in a compound whose drawn bond length differs from the raw option value. It should check that the positions `labelsAround` uses for the neighbour labels match where those labels actually end up, so the charge keeps clear of them. A second test should call `drawAtomLabel` with no compound and confirm the charge lands where it did with the old default scale of one. Terminal and structural neighbours should both be covered, since the fallback picks different option lengths for them.